Scripts cannot catch the engine's conversion failures by class. StrToFloat, StrToDate-style parsing and similar calls raise a plain error, so an `except on E: EConvertError do` handler never matches. Scripts also have no `Exception.CreateFmt`, which needs the same formatting that `Format` does. A width or precision of `*` placed right after `%` is mishandled, and the arguments that follow are misread. What I want: conversion errors surface as `EConvertError`, `CreateFmt` formats its message the way `Format` does, and `*` directives consume their arguments correctly, so scripts ported from Pascal behave as they did there.

Today this file keeps its `Format` implementation, a function named `format`, inside the anonymous namespace. It also has a private `fixed` helper that calls `std::to_chars` with `chars_format::fixed` and falls back to `formatDouble` for huge values or on failure. The date parser `dateFromText` and `StrToFloat` throw a bare `ScriptError` with messages such as "'x' is not a valid floating point value". That message carries no class name, so a script's typed handler cannot select it.

The exception side is getting a class hierarchy, with `EConvertError` under `Exception` among others, and `ScriptError::of` takes the class name to raise. Here I only need to switch the two conversion failures over to `ScriptError::of("EConvertError", ...)` and leave the message text as it is. `CreateFmt` lives with the Exception class in another file and has to produce text the same way `Format` does. Copying the directive parser there would let the two drift apart, so I'll take the function out of the anonymous namespace and rename it `formatText`. The short name `format` is too generic to expose. I close the namespace before it and reopen it afterwards so `formatFloat` and the helpers after it stay internal. The `Format` registration calls the new name, and a declaration has to go into a header that the exception file can reach. That still needs a look; the other file's include changed to `engine/value/text.h`, which is probably where it belongs. `fixed` will forward to a shared `formatFixed`, so fixed-point output comes from one place and this file keeps no private copy. I need to check that `formatFixed` keeps the same fallback for non-finite and very large values.

The `*` problem sits in the optional index prefix, as in `%1:s`. The parser tentatively calls `number(n)` and rewinds to `save` if no ':' follows. `number` probably treats `*` as "take the value from the next argument", so a probe that starts on `*` likely consumes an argument even when the rewind puts `i` back. Then `%*d` reads the wrong values. I'll skip the index probe whenever the current character is `*`. An index is never written as `*`, so nothing valid is lost. The bounds check comes first so an unterminated `%` at the end of the string is still safe.

Edge cases I want covered: `%*d` and `%.*f` right after `%`; `*` following an explicit index, as in `%0:*d`; a plain numeric width such as `%5d`, which must still rewind correctly after the failed index probe; and a trailing lone `%`.

Tests should pin down a few things. `Format('%*d', [5, 42])` pads to width 5. `Format('%0:s %0:s', ['a'])` still reuses index 0. Catching `EConvertError` works around `StrToFloat('abc')` and around an invalid date string, and the message keeps its old wording. `Exception.CreateFmt('%d items', [3]).Message` equals `Format`'s output for the same input.